When a window mapped short of its span (because the file had not yet reached that far) has gathered the most pieces allowed, the whole span is unmapped and mapped again from its start. That throws away the first window too, so every page in it faults in anew. Avoiding that cost is the reason pieces exist. Once the limit is reached, only the pieces should be merged into one mapping. The window that starts the span should stay mapped, and reads inside it or inside the merged piece should be served without further mappings.

Today MapMore counts the windows already in the span and the latest time any of them was mapped. If nothing of the span is mapped, or if it already holds MaxPieces windows, it calls LetSpan. That lets go of every window whose start rounds down to the span, and the whole span is then mapped again from its beginning. Otherwise it maps a piece that starts at the bytes asked, rounded down to PieceAlignment, and runs to the span's end. So hitting the limit treats the first window like any piece. It is unmapped and replaced by one mapping from span to span plus WindowBytes. The pages in that window were probably the ones read most, and each of them now faults in again.

I want to keep the rule that many pieces collapse into one, but limit it to the pieces. I'll replace LetSpan with LetPiecesOf. It lets go of each window of the span except the one whose start equals the span, and it returns the lowest start among those it let go. MapMore then picks span as the start when there are no pieces, and the rounded offset otherwise. At the limit it takes the smaller of that start and the lowest start of the pieces let go, then maps from there to the span's end. Taking the minimum keeps the merged mapping covering everything the old pieces covered, even if the rounded offset sits above them. If nothing was let go, the lowest start stays UINT64_MAX and the min leaves the start alone. If the window at the span's start has been evicted by the bound, every window counts as a piece, and the merged one begins at the lowest of them. That is still correct for the bytes asked. The ReadsBeforeRemap check stays ahead of all this, so a merge waits like any piece does.

A simpler fix would be to raise MaxPieces or drop the limit. That only postpones the problem, and it lets the number of windows grow while the bound evicts them. Merging after the first window keeps the count small. It still leaves two windows in the span, and the existing lookup probably serves each read from whichever window covers it, though that lookup still deserves a look. The comments on the class, on the constants and on MapMore need to describe the new behaviour.

The existing test should change its expectation. At the limit, the last mapping starts where the first piece began, one PieceAlignment past the first MiB, and runs to the file's size. MaxPieces minus one windows are unmapped, and none of them starts at zero. A read at 4096 should return the base address plus 4096, and a read inside the merged piece should return the base plus its offset. Neither read should cause another mapping, so the map count stays at MaxPieces plus one. Clear then unmaps the remaining two.